Queue-naming settings from TARSK.INI have their own loader and cache in the queue-name module, separate from the other TARSK settings. Reads of MessageIDPrefix, SeparateUserQueues and MaxQDirEntries can drift from the rest of the configuration. These keys should be read once, through the same shared TARSK settings used everywhere else.

Today the header declares a QueueNameSettings struct with LoadQueueNameSettings, GetQueueNameSettings and SetQueueNameSettings. Its implementation keeps a mutex-guarded copy. It reads MessageIDPrefix from [SharedVolume] and falls back to [TARSK]. It also reads UseTempFileAttribute, SeparateUserQueues and MaxQDirEntries, where 0 reads as 1000000. Elsewhere the queue-directory code still calls SMSIniGetString directly, for QDir and EnableBulkSmsIn. So the same INI is parsed through two or more uncoordinated paths, and tests reach in through SetQueueNameSettings. I am dropping the whole block from this header rather than keeping it as a thin wrapper, so nothing keeps a second cache. CreateQueueFile and CreateSARRequestFile read messageIDPrefix from TarskStartSettings() instead.

The tests also need to change. They switch to TarskStartSettingsForTests() for direct overrides. Where the raw INI value matters, they use folder.Ini plus ForgetTarskStartSettings(). One test should check that MaxQDirEntries=0 still means 1000000. Still to check: the shared table keeps the 99-character prefix cap and the [SharedVolume]-then-[TARSK] lookup order, and no other callers still use the old names.